When the window size of quavix.play~ changes while a sound is playing, the run is remade, and the new run starts from wherever the old run had read up to in the buffer. It does not start from the frame the listener was actually hearing. Whatever the old run had already read, but not yet played through its delay and output buffer, is never heard. Part of the sound gets skipped at every change, and a large window loses the most. Playback should continue seamlessly from the frame last heard, with the transient mode on or off.

The perform routine feeds the run buffer frames through feedSegment and silence through feedSilence. It advances x->position as it reads. When a run is remade on the main thread in runCreated, nothing tells the audio thread that the new run is empty. Playback simply carries on from x->position. That position is ahead of what is leaving the outlets by the run's delay plus whatever output it still holds. The frames in between are lost at each window-size change.

To resume where the listener is, I need to map "input frame N of this run" back to a buffer position. I plan a fixed-size ring of spans, a FeedHistory owned by the object. It records each fed span of frames, or of silence with the position it stood at, and it never allocates, because the audio thread uses it. After writeOutlets, noteHeard estimates what the run still holds: getDelay plus getOBufSize divided by the run stretch, falling back to 1 if the stretch is not positive. It looks up the fed frame count minus that amount, and stores heard_position together with the position at that moment, read_position. runCreated sets an atomic run_renewed flag. At the next perform, resumeWhereHeard swaps position from read_position to heard_position with a compare-exchange. That way a message that moved the position in the meantime (a seek, a restart) wins, and we don't override it. Then it restarts the history.

Edge cases. If nothing has been heard yet, heard_position is -1 and there is nothing to resume. If the old run had read the last segment to its end, the end marker is already scheduled and the countdown is running, even though the tail was never heard. In that case I reset the countdown to 1, clear the marker, rewind and halted, and let playback go on. Checking `tail < 0` and the kEndMarker kind probably needs a second look against advanceCountdown. play_init must initialise the new fields, and play_delete must free the history.

The test builds 30 consecutive 100 ms sine tones, each at its own pitch. It plays them through a sequence of window-size changes, covering jumps both up and down, rapid bursts, and a change 5 ms after the previous one, both with and without @transients 1. For every 20 ms slice it decides the dominant tone by Goertzel power and collapses repeats. It requires exactly 0 to 29 in order. A skipped tone, a repeated tone, or a tone out of order all fail.